Every time RecordWriter::Write saves a record, it calls fchmod on the freshly written file to restore the record's previous permissions, even when they already match. On a network file server each mode change costs a round trip, so saves are slower than they need to be. Only change the permissions when they actually differ.

Today, after opening the new file descriptor, Write calls lstat on path_. If the existing record is a regular file owned by the effective user, it calls fchmod on fd with the previous mode masked to 0777. That carries a user's private permissions over to the rewritten record, which is the intent. The call happens unconditionally, though, and in the usual case the new file already has the right bits. On a file server that is a needless round trip on every save.

I'll fstat the descriptor and compare its permission bits (masked with 0777) against the previous ones, calling fchmod only when they differ. If fstat fails, the condition short-circuits and no fchmod happens. That is a small change in behaviour I accept, because a descriptor that can't be stat'ed probably isn't worth chmod'ing. The lstat, S_ISREG and ownership checks keep their current order and meaning. A test should pin down two things. A record with private permissions still comes back private after a save. When the modes already match, saving leaves them untouched and the contents are still written and synced.